When a Python connected handler on a TCP client session raises MemoryError before it logs in, the failure is only reported through the normal failure path. The session keeps a connection nobody logged in on. Such a failure should make the transport drop the connection and make it again, the same as when the handler cannot be called at all.

Today the dispatch wrapper calls handler(argument). A nb::python_error goes to failed(slot, handler, failure) for every slot. A std::exception gets reported unless the slot is kError, and for kConnected it is rethrown, so the transport gives up the connection and reconnects. A Python MemoryError raised inside the connected handler is therefore treated like any other Python error. If that happens before login, the connection stays open but is never logged in, which is the same stuck state the std::exception rethrow already avoids.

My fix is narrow. Only for slot == kConnected, and only when failure.matches(PyExc_MemoryError), I throw std::bad_alloc. That reuses the same outward signal the transport already handles for a call that could not be made. I don't rethrow the python_error itself, because the caller probably only understands std exceptions. Other slots and other Python errors still go to failed. The existing comment gets a shorter rewording. Tests should check that MemoryError in the connected handler leads to a reconnect, and that MemoryError in another slot, or another Python error in connected, still reaches failed.